The test helper that plants outliers in a series handles AO, LS and TC, but it cannot plant a seasonal level shift. The outlier procedure now searches for that type. Studies and tests need to plant a step that recurs once every period, starting at a given time, so they can measure whether the procedure finds it.

Right now plant_outlier walks from `at` to the end of the series. It adds a pulse for an AO, a step for an LS, and a decay by core::DEFAULT_DELTA for a TC. It plants nothing for an IO, which depends on the model. The core now has seasonal_level_shift, whose regressor is a step in the season of `at`. The helper has no way to build that, because it does not know the season's length. So I add a trailing `period` parameter that defaults to 1. Existing callers stay unchanged, and the other types ignore it. For the SLS case I add `size` wherever (t - at) % period == 0, and nothing elsewhere.

With period 1 this reduces to a plain level shift, which matches the core's own remark that with seasons one apart the SLS is the LS. The procedure study passes model.order.period for every planted effect and adds a seasonal table. A test should pin down two things: with period 12, only t = at, at+12, ... change, each by exactly `size`; with period 1, the planted SLS equals a planted LS. The header comment also needs to describe the SLS.